When an HTTP server that guards logins shuts down, it can hang. Password checks run on a small pool of low-priority worker threads. On a busy machine a single bcrypt check can take a long time, and logins queued behind it keep waiting for their answer. The end of the checker joins every worker, so the shutdown waits on all of that. A stop should answer every waiting login "busy" straight away and refuse new ones. A check already running should be allowed to finish on its own, without holding up the server's end or the checker's destruction.

Today LoginChecks owns a mutex, a condition variable, a deque of jobs, a stopping_ flag and a running_ count, and its workers capture `this`. check() pushes a job and then loops on wait_for in 100 ms slices. A job that has started is simply waited on until it is done. Only an unstarted job can leave the queue, either when the deadline passes or when `gone` reports the client gone. The destructor sets stopping_, notifies, and joins every worker. A worker inside bcrypt_matches ignores stopping_ until it returns. Because it runs at nice 19, a loaded machine can make that take arbitrarily long, and both the destructor and any login waiting on the job sit there with it.

The cause is that stopping is tied to joining. I want a stop that says to everyone waiting "you are answered busy now", with no join at the end. Interrupting bcrypt is not really possible. A timed join would still leave a thread touching freed members. So the workers have to be detached. A detached worker may then outlive the LoginChecks object, which means it can no longer reach state through `this`. I move the mutex, condition variable, queue, stopping flag and running count into a Shared struct held by shared_ptr. work() becomes static and each worker captures its own copy of the pointer. A worker finishing late then locks a mutex that still exists, writes into its Job (which the Job's shared_ptr keeps alive), sees stopping and returns. The destructor calls stop() and detaches.

stop() gets its own public entry point, because the owner wants waiting logins released before destruction. HttpServer's destructor should release them while its connections are closing, since a connection thread blocked in check() keeps the connection alive. In check(), a set stopping flag makes the call return Busy before it queues anything. In the wait loop, done is checked first so a finished result is not thrown away. After that comes stopping: the job is pulled from the queue if it is still there, and the call returns Busy even when the job has started. Only after those two does the loop fall back to the old "started, keep waiting" path. A worker that finishes the abandoned job later still marks it done and notifies. Nobody waits on it any more, which is harmless. The 100 ms wait slice means a login notices a stop within about that long.

Elsewhere, the header's members and comment change, and WebGuard gets stop_checks() forwarding to checks_.stop(). HttpServer has to keep its guard in a member so its destructor can call that after taking the listening socket away and before the gate is reset. A test should use at_once of 1 and start two logins, one running a real bcrypt check and one queued. It waits until running() is nonzero, then calls stop(). Both logins should return Busy without waiting for the hash. A later check should also be Busy. Resetting the LoginChecks must return while the check is still running, and the detached worker has to finish safely afterwards.